The library's exports can be called from several threads, but nothing keeps one caller's command frame and its data or reply from interleaving with another's. A close can also pull the handle away in the middle of an exchange. Drive 0's block status table can be rebuilt, with no lock held, while a running operation is still using it. Partial replies from the driver are not clearly treated as failures, and a failed open gives no clue why it failed. I want each exchange to be atomic, and opens, closes, the table rebuild and memory release to wait for a running operation. A short record or word should count as a failure. A failed open should explain itself in the debug output. The header should document all of this so hosts know what they can rely on.

Today the header tells a host almost nothing about concurrency. The DD exports are described one transfer at a time. OrvikDDWrite and OrvikDDRead each do a single transfer with a 1000 ms wait. The "global lock" section says only that the lock lives for the whole process, that the locking exports may be called before an open or after a failed one, and that a second open replaces the session. The comment on the block-status-table builder says outright "(no lock)". So two threads issuing commands can interleave a command frame from one with the data block of another. A rebuild of drive 0's table can swap it out from under an operation that is walking it.

The fix I want is in the implementation. Each command frame travels together with its data block or reply, and each control request, as one atomic exchange under a per-exchange guard. A close waits for the exchange in progress. The opens, OrvikCloseDriver, OrvikFreeMemoryDevice and the table builder also take the global lock, so they wait for a running operation to end. I am not making the builder lock-free with a copy-and-swap, because the running operation holds pointers into the table and its page buffer. Serialising is simpler and matches how the other media operations already hold the global lock.

OrvikDDCloseDriver is deliberately left outside the global lock. It is the low-level escape hatch, and making it wait could hang a host that calls it to abort a stuck operation. It does wait for the current exchange, though, so the running operation's next transfer fails rather than tearing a frame in half. I document that contrast with OrvikCloseDriver. One boundary has to be stated plainly. OrvikDDWrite and OrvikDDRead are separate exchanges. A host that composes one command from a write followed by a read gets no atomicity across the pair and must not run other exports beside it. The MMC card commands take no global lock. Each is one exchange, so beside a running operation it slots in between that operation's exchanges. I note that in the MMC section.

The partial-reply edge cases need exact wording. OrvikDDGetStatus returns 1 only with the whole 16-byte record. On a failed or short request it returns 0 and leaves the record untouched, so the caller's buffer is not half-overwritten. OrvikDDGetDeviceVersion does the same with its 4-byte word and *version. OrvikDDGetDeviceStatus keeps a quirk: it gives 3 when the request returns no bytes, and 0 when it fails or returns only part of the 4-byte word. The locked forms (OrvikGetStatus and its siblings) must give the same results, so I need to check that they delegate rather than reimplement the length check.

For failed opens, the open paths should log every device name tried, from "\\.\TEMBROr<n>" or "TEMBROu" to "\\.\OrvikRecDevice<n>" with instances 0 to 99 when searching, and why each did not open. On POSIX this goes to standard error when ORVIK_DEBUG is set. The debug output helper probably needs a look to confirm that it honours that variable.

Tests should pin down several things. Two threads issuing write-and-read commands must never produce interleaved frames on a mock driver. OrvikCloseDriver and the table builder must block until a running operation ends. OrvikDDCloseDriver during an operation must make the next transfer fail. Short 15-byte and 3-byte replies must return 0 with the output buffers unchanged, and a zero-byte device-status reply must return 3.